Our MQTT tests only cover the kind broker outage: a SIGTERM'd mosquitto that saves its state and comes back. We never check what happens when the broker is killed outright, or when it completes the handshake and then never acknowledges anything. That is where readings could be lost, duplicated or altered, or where the program's shutdown could hang. The test helpers need to simulate these failures. They should also judge delivery strictly: every reading arrives, in order, with unchanged content on any repeat and a bounded number of repeats. The only exception is a reading a killed broker may legitimately have lost.

Today the helper's `Broker` can only start mosquitto and stop it with SIGTERM. On SIGTERM mosquitto writes its persistent state, so the subscriber's queue survives and nothing is ever lost. The subscriber records only the `seq` of each reading, and `completeInOrder` checks those numbers. That is fine for a graceful stop. It says nothing about a crash. It also cannot tell a legitimate repeat from a corrupted one, because the payloads are thrown away.

For a crash I want a `kill()` that sends SIGKILL and waits for the process. It returns early if the process is not running, so a second kill or a kill after a stop does no harm. A killed mosquitto keeps only what it last wrote to disk. If it never saved, even the subscription is gone, and the rest of the test would mean nothing. So I also add `save()`, which sends SIGUSR1 to make mosquitto write its state now. It then polls, up to 500 times at 20 ms, until `mosquitto.db` exists in the persistence directory. The kill test calls it before killing, much as a real broker's autosave would have run. I also set `max_inflight_messages 0` in the configuration. Per the doc comment, the broker then passes each message on before acknowledging it, with no in-flight limit. A killed broker has therefore acknowledged nothing that only its memory held, which keeps the set of legitimately lost readings small and easy to compute.

To judge delivery I keep each payload next to its seq and expose them through `readings()`. `deliveryFault` returns an empty string when delivery was right, otherwise a sentence saying what went wrong, so a failing EXPECT_EQ prints the reason. It walks the payloads with a `next` expected seq. A seq at or beyond `next` is new, and any gap it jumps over must consist only of seqs in `mayBeLost`. A seq below `next` must be one already received with identical bytes, and it counts as a repeat. At the end every seq up to `n` must have arrived or be excusable, and the repeats must not exceed the given limit. The kill test builds `mayBeLost` from the seqs the journal no longer holds as pending after the kill, meaning those the broker had acknowledged. It allows repeats up to a bound tied to the publisher's window.

For the broker that never acknowledges, real mosquitto does not help. Freezing it with SIGSTOP would also block the CONNACK, and I want the handshake to succeed. So `SilentBroker` is a small raw TCP server on a loopback ephemeral port. It answers the first bytes of each connection with a fixed four-byte CONNACK and keeps everything clients send, so `waitFor` can check that a given text actually went out. With `reads` false it stops polling the socket after the CONNECT, so the buffers fill as they would with a stalled broker. A pipe wakes the poll loop in the destructor, and closed sockets get fd -1, which poll ignores, so indexes stay aligned with the `answered` flags.

The edge cases are a peer that disconnects, because a read returning zero or less closes that socket. The other is the destructor racing an accept, and the stop pipe being checked first covers that.

The tests should pin down four things. Through a kill mid-stream every unacknowledged reading still arrives, within the repeat bound and with unchanged content. The queued-after-restart case gets no repeats at all. With a silent broker the readings stay pending in the journal. And the console program ends within its stated wait, reports "2 readings are still queued" and exits 0.